Signing with a PKCS#11 token currently lets two kinds of bad key URI through without a clear error: a URI with a broken percent-escape, such as `%2`, and a URI that names a token but no object. Both should be refused up front, with a message that points at the fault.

The data table for tokenRefusals already covers refusals such as a pin given both inline and through --pin-file, and a key whose certificate is missing. Each row holds the arguments, the module, an expected exit code and a fragment the error message must contain. Today's URI handling probably decodes escapes leniently and accepts a URI with no object attribute, so these inputs reach the token layer and fail there vaguely, or pick an unintended key. I want the URI parser to reject both cases itself, with exit code 2 as for other usage errors, and not depend on module behaviour.

Tests should pin the message content. For a truncated escape like `Lab%2`, the message should mention "%". For `pkcs11:token=Lab%20Root` with no object, it should name "object=". That also shows `%20` is still decoded correctly and the refusal is about the missing object. Escapes with non-hex digits probably need the same check in the parser.